The test that hands a video win over and checks its stored VAST document finds that record by polling Redis, sleeping 20 ms between tries, up to 500 times. That is slow and can flake under load. The test should wait for the background store to really finish, then check the record once.

Right now the test answers the wrapper. Then it loops, with at most 500 tries and a 20 ms sleep between them, calling GET on the key until the reply is a String. The store is queued on the background executor. So the loop is guessing when that work ends, and it has only a fixed time budget. On a busy machine the loop can run out before the store is done. When things go well it still burns time.

The executor now has Drain with a timeout, the same call the stop path uses. I can assert that executor::Background().Drain(30 seconds) returns true, then do a single GET and keep the existing checks on type and decoding. This pins down that the document is stored once the executor is idle. I need the executor header, and <thread> is no longer needed. I keep <chrono> for the timeout. A false result from Drain means background work was still running after 30 seconds, which is a real failure and should say so.